The helpers that turn a control's call list into method names, and that read the calls a real vistrel.dll control recorded, live inside one test file. Other test files need them too, so they should be shared test utilities and not be copied between files.

In this test file, Names splits a call-list text line by line with an istringstream and maps each line through CallName. ControlCalls asks VistrelGetCalls for the length first, then fills a buffer one byte longer and trims it back. CallName and CallNumbers already live in the shared test helper source. These two functions are private to this file, so another test that wants to compare real-control output would have to copy them. I'll move both into the shared helper source and declare them in its header with short comments. The header then needs windows.h for HWND, and the source needs vistrel.h and sstream. This file drops its own sstream include, because nothing here uses it anymore. Its other includes still need checking.

The bodies move unchanged. That keeps the negative-count guard, which clamps n to 0 before sizing and trimming the string. There is no new behaviour to test. The existing tests that call Names and ControlCalls should compile against the shared declarations and pass as before. The only thing to watch is duplicate symbols if another file defines the same functions.